Compacting a file in use gives its free pages back far too slowly on a disk whose syncs are slow, whether slow once or all the time. One slow commit makes the steps tiny, and they stay tiny even after pages get cheap again. The step size should follow what moving a page costs now, in both directions, and should not react to commit time that every save pays anyway. Separately, pressing Esc during a backup should also stop the final copy of a staged file into the target, not only the snapshot phase.

In giveBack today, a single msPerMove figure starts at 4.0 and sets each step's moves as kStepMs / msPerMove, clamped between 1 and kMostMoves. After a step, if it moved at least kTellingMoves pages or took longer than kStepMs, the whole elapsed time is divided by the pages moved. A dearer result is taken at once and a cheaper one only halfway; a refusal doubles the figure. The flaw is that a step's time includes its commit, meaning the journal and file syncs. One 900 ms sync on a step of a few hundred moves makes a page look several milliseconds dear, so the next step moves a handful of pages. That small step is still dominated by its sync, runs past kStepMs, and so still counts, which keeps the figure high. With syncs that are slow every time, the spiral never ends, and because cheaper readings count only by half, recovery is slow even when it starts.

What I need is to separate the cost per page from the commit cost. The way to do that is to compare steps: the difference in time between two steps that moved clearly different numbers of pages, divided by the difference in moves, gives the per-page cost without the commit. I'll keep the last kStepsLearntFrom (8) steps, form that slope for every pair whose moves differ by at least max(8, a.moved/2), and take the median. A single slow sync then skews only a few pairs. When recent steps all moved about the same, no pair qualifies, so I fall back to each step's time minus the commit time already known, divided by its moves. The commit time is itself the median of each step's time minus its moves times the per-page cost, floored at 0. The per-page cost is floored at kCheapestMsPerMove, and the first guess stays at 4 ms, as before. I'm putting this in a small StepPlan class, declared in the header so a test can drive it with made-up timings. Tuning the old smoothing rule instead would still leave the commit time mixed into every reading.

The plan also needs a cap. Next moves are never more than twice the largest recent step, though that cap is never below kMovesAnyway (16), because the per-page cost is unknown beyond what was tried. With no history the cap is kMostMoves. Refusals by readers currently double msPerMove, which would corrupt the learnt cost. Instead they should halve a separate shrink factor, floored at 1/kMostMoves, which each completed step doubles back up to 1. That way one refusal shrinks the next step without poisoning the estimate.

For the backup, plainCopy copies the staged snapshot into the target with no way out. I'll pass stop in and check it before each read, returning the same "Stopped by Esc" text the snapshot phase uses, now shared through copyStopped. I'll also sync the target in the unstaged path only when there is no error yet, so a failed sync doesn't overwrite the real reason.

The test should replay a disk with a sync time per step (optionally cycling, with one slow outlier at a chosen step), a per-page cost that may change from step 20 on, and an optional refusal. After the run, the planned moves must fall within stated bounds. The cases to pin down are: a quiet disk reaching the cap; a single slow sync early, late, or alongside dear pages; syncs that are always slow or uneven; pages becoming dearer or cheaper later; and a single refusal.

Callers of giveBack need no change, since it only swaps its local figure for StepPlan. The header will need the vector include.